The loopback test server records the User-Agent of the last request, and one fetcher test asserts that it names the program and its running version. The test suite should stop checking the User-Agent, so the server should no longer record or expose it.

Today the test server's handler stores the User-Agent header of each request under the mutex, overwriting the previous one. lastUserAgent() returns it, and the fetcher test compares it with "nvmonster/" plus appinfo::runningVersion(). That assertion is the only reason the test pulls in appinfo.h. Once the test no longer checks the header, the field and the accessor have no users. Keeping them only adds state the server has to maintain and the header comment has to describe. So I am removing the member, the line in handle() that sets it, the getter, and its declaration. The class comment now lists only per-path hit counts and raw request targets.

On the test side, I drop the assertion and the appinfo include, and I trim the comment above requestsGoOutAsMeantOrNotAtAll so it no longer promises a User-Agent check. Every other behaviour stays under test: the normalised and percent-encoded targets, the followed redirect, and the Windows-1252 reading. I still need to grep for any other caller of lastUserAgent before building.